When no sound output can be reached, an item now keeps playing silently, but the player page gives no sign of why there is no sound. Users need a short, unobtrusive message over the picture that says sound is unavailable and the item is playing without it. The message should be one centred line that stays inside the page, end in an ellipsis when the page is too narrow, and stay centred when the page is resized. It must not block clicks on the picture, and it should go away by itself after a few seconds or at once when the item closes.

The playback side now carries on after a sound device is refused or fails: the rest of the sound is paced by a clock, and the decoder reports `NoSound`. On the page, `WMain` already keeps its head and foot bars above the picture, and the existing test checks this. There is still no way to tell the user about the lost sound. I am adding a label-based notice to `WMain`, shown by `OnNoSound` and placed below the head bar. The part I need to settle here is the page test that fixes how it behaves.

I write the test as a data-driven case with two widths. At 900 the text must come through whole. At 250 it must be shortened and end with U+2026. In both cases the accessible name must hold the full sentence, so a screen reader always gets the whole message even when the visible text is cut. For geometry, the notice must lie inside `page.rect()`, its centre must be within one pixel of the middle, and its height must be under two font lines, which is how I check "one line". I include the rectangle in the failure message because a misplaced label is hard to diagnose from a bare false. After a resize to a wider page, the notice must still be centred. That means placement has to be redone on resize from the stored full text, not from the already-elided text. I still need to check that the page's resize handling calls the placement code.

Timing is the delicate part. The timer is set to 4000 ms, but exact timings in tests are flaky, so I use bounds. I start a `QElapsedTimer` just before `OnNoSound`. After 1500 ms the notice must still be visible. It must then disappear within a generous 10 s, and no earlier than 3000 ms in total.

Finally, a second `OnNoSound` must show the notice again, and `CloseOverlays` must hide it immediately. So closing the item also has to stop the timer, or a stale timeout could fire later. The test also needs `QElapsedTimer` and `QLabel` included. The mouse-transparency attribute is checked directly, so clicks keep reaching the page underneath.